The fuzzing support keeps its own copy of the temporary data-directory setup. It makes a zeb-fuzz-XXXXXX tree under TMPDIR or /tmp, enters it, creates data/, points IDENTITY_DATA_DIR at it, pins the clock and cleans up at exit. The tests already do the same job in their own helper, so the two can drift apart. Each also has its own way of faking the clock.

The fuzzers and the tests should share one data-directory helper and one fake-clock mechanism. The fuzzers must keep their behaviour: a zeb-fuzz tree removed at normal exit, and a clock held at kNow so the seed tokens stay valid.

Today setup() calls mkdtemp on a template built from TMPDIR and chdirs into the result. It mkdirs data/ with mode 0700, sets IDENTITY_DATA_DIR, replaces g_platform.time with fixed_now and registers an atexit handler that runs filesystem::remove_all on root_dir(). data_path() joins root_dir() with "/data/". Every failure of mkdtemp, chdir or mkdir ends in std::abort. The test helper's TempDataDir does almost exactly this with RAII, but it lives in a gtest-dependent header and hard-codes the "zeb-test" prefix.

My plan is to move TempDataDir and ScopedEnv into a header that does not depend on a test framework. The constructor takes a prefix. Failures go through a temp_dir_failed(what) hook that is defined once per program: the test support fails the running test, and the fuzzing side stops the process. I still need to check that the fuzz build supplies that definition and that it aborts or traps, so a broken setup keeps showing up as a crash. For the clock, I'll use a FakeClock object instead of writing into g_platform.time directly. That object will also serve the store tests.

In the fuzz header, data_dir() returns a function-local static TempDataDir("zeb-fuzz"), so the tree is built on first use and its destructor runs at normal exit. That takes over from the atexit lambda. data_path() becomes data_dir().path(name), which yields the same data/<name> path as before. setup() touches data_dir() and creates a static FakeClock(kNow). One ordering point matters: function-local statics are destroyed in reverse order of construction, so the clock is torn down before the directory. That should be harmless. The destructor also restores the old working directory and IDENTITY_DATA_DIR, which doesn't matter at exit. With fixed_now gone, I need to check that no fuzz target still calls it or root_dir().

On the test side, temp_dir.h becomes a thin wrapper. TokenStoreTest generalises into a StoreFileTest parameterised by the store file name. Tests should confirm that the fuzz setup still produces a working data directory, that the clock reads kNow, and that the existing store tests pass unchanged with the shared helper.